Sound cues and the music currently share one peak level, so effects like the spit and jump get buried under the background track. The music should sit lower than the cues so effects stand out. Both should still come out of the same final output step.

The music mastering path applies a tanh soft clip to the interleaved stereo samples and then calls synth::normalisePeak with the peak it is given. generateMusic passes synth::PEAK_LEVEL, which is the same level the effect cues use. Since the two share a ceiling, the dense music track masks the shorter cues. The cue side is moving to a separate cue level and a shared output step. I want the music to follow suit: pass synth::MUSIC_PEAK_LEVEL instead of the common level, and replace the bare normalisePeak call with synth::finishOutput, giving it the channel count of 2 because the buffer is interleaved stereo.

I could simply lower the peak value passed to normalisePeak. But routing both paths through finishOutput keeps any final processing in one place, and that step needs the channel count. The comment about the encoder's low pass shaving the decoded peak still applies. A test should check that the decoded music peak sits below the cue peak and that stereo channels remain balanced after finishing.